Several source files in the bridge layer carry lines that run past the project's column limit. These include the default library-name list, the constructor's name selection, and the SI_Write and SI_Read signatures across the library, serial and emulated implementations. Access specifiers and some switch and if/else bodies are also laid out inconsistently. The code should be brought into line with the project's formatting style so it reads consistently and automatic format checks pass, with no change in behaviour.

In the library-backed implementation, DefaultBridgeLibraryNames returns its three names on a single long line. The LibrarySi constructor picks either those defaults or the given path in one wide expression, and the definitions of SI_Write and SI_Read put all four parameters on one line. None of this is wrong in behaviour. It is only wider than the style allows. The same long SI_Write and SI_Read signatures appear in the LibrarySi, SerialSi and EmulatedSi headers and in the serial implementation. So I treat this as one formatting pass over the SI layer rather than a fix to a single file, and every declaration and definition needs the same wrap. Otherwise the code stays unevenly formatted.

I wrap the parameter lists, breaking before the last out-parameter and aligning it under the opening parenthesis. I turn the one-line function body into a normal braced block and break the ternary after the assignment. I keep every token as it is. The names list, the order in which names are tried, the dlopen flags, and the const_cast in SI_Write all stay. Nothing here can change codegen, so no new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes on these files. That last check is also what stops this from drifting back.